Questions the console asks are broken in two ways. First, the ones that span two lines, like the replace question, the next-volume question and the retry-write question, print their line break as a literal "\x0A" instead of breaking the line. Second, for password questions, echo is turned off only after the prompt appears, and the terminal switch throws away anything typed ahead. Questions should show their own line breaks while names and messages inside them stay escaped as before. Echo should be off before a password prompt appears, and input typed early should not be lost.

Today every console question goes through PrintPrompt, which passes the text to Write. Write runs Escaped over the whole string. Escaped turns every character below 0x20, plus 0x7F and 0x80–0x9F, into \xHH. That covers the "\n" I put into the AskReplace, AskNextVolume and AskRetryWrite prompts, so the user sees "\x0A[Y]es, [N]o…" on one line. The escaping is there on purpose: file names, archive names and engine messages must not be able to move the cursor or forge lines. Escaping the whole assembled prompt cannot tell my newline apart from one inside a name.

The fix is to escape at the source. DisplayName and DisplayLine will return already-escaped text. SetArchive will escape the archive name it is given, through a small exported wrapper, because that name comes from an argument rather than from DisplayName. Escaped gets a keepNewlines switch, and PrintPrompt uses it, so only the prompt's own structure keeps its line breaks. PrintLine keeps escaping everything. This only works because Escaped is idempotent: its output contains no character it would rewrite again, presumably including the backslash of \xHH. That lets PrintLine run it over text that DisplayName has already escaped without doubling anything. I'll note that property next to the function. Something like Shown(name), and the `what` in AskPassword, probably reach the prompt through DisplayName or archiveShown_. I still need to check that every piece of user- or engine-derived text in a prompt really goes through one of the escaping paths. Otherwise a newline in a name would now pass through raw. Number and DosTimeText produce plain text.

The second problem is ordering. On POSIX the code prints the prompt, then ReadTerminalLine turns echo off with TCSAFLUSH. A fast typist's first characters are echoed before the switch, and TCSAFLUSH then discards pending input. On Windows SetConsoleMode also comes after the prompt. The whole sequence should belong to one place, so I'll move the prompt into ReadTerminalLine. It will switch echo off, then call PrintPrompt, then read. I'll also use TCSANOW for both the quiet setting and the restore, so nothing typed is dropped. That changes the signature to take the prompt first. Every caller changes with it: AskPassword, ReadNewName, AskReplace, AskNextVolume, AskRetryWrite, and ReadPassword in the other file, which asks "Password:" and "Password again:". The header comments on PrintPrompt, ReadTerminalLine, DisplayName and the new wrapper should describe the new contract.

Edge cases. Escaped's surrogate-pair and U+FFFD handling must keep working with the new branch. The newline check comes first and applies only when keepNewlines is set. A lone "\r" or other control characters in a prompt still get escaped. An empty prompt should still work. The echo-restoring newline written to stderr after a hidden read is unchanged.

Tests should pin down several things. Escaped applied twice equals Escaped applied once. A DisplayName for a name containing "\n" comes back as \x0A. A prompt with a literal "\n" keeps it when written through PrintPrompt, while PrintLine of the same text escapes it. An argument-given archive name with a control character shows escaped in the password question. Terminal echo timing is hard to unit test, so I'll check it by hand on a real terminal.